In the client/supplier register list, pressing Ctrl+A (the standard select-all key) selects only the rows loaded so far, not every record. It should select all rows, the same as the "Selecionar Todos" menu action, so bulk actions act on the whole list.

Today the grid DBGrid1 handles the select-all key sequence itself. That selects only the rows the model has read so far, so on a long list the selection silently stops at what is loaded. "Selecionar Todos" (MnSelecionarTodosClick) already marks every row through the list selection without fetching the rest. I intercept the key in previewEvent. When the target is DBGrid1 and the event is a KeyPress matching QKeySequence::SelectAll, I call MnSelecionarTodosClick and consume the event. Matching the sequence instead of hard-coding Ctrl+A respects the platform binding. Returning true stops the grid's own handling from running afterward. This check goes before fieldCheckEvent and the FocusIn handling, and other events still flow through unchanged.

The test extends the long-list case. It sends Ctrl+A to DBGrid1 and checks three things: listSelection().isAll() is true, exceptedCount() is 0, and the model's rowCount() still equals the loaded count. That last check pins down that selecting all does not force the rest of the list to load.